The in-game interface wires up the logbook pages and route files, but it leaves out the shipyard page, the convoy list and the top menu bar. Those screens have nothing to create them when a game is connected. The interface should supply all three on connect and withdraw them on disconnect, like the other parts, so they open during play and never outlive the interface.

Today CInGameInterface::Connect fills a set of factory slots on `parts`: the main menu, the logbook pages and the route files. It then registers itself with CGameInfo::SetView. Disconnect clears those slots again and resets m_menu. The shipyard, the convoy list and the top menu bar have slots of their own that probably stay empty, so whatever asks for them gets nothing. I'll fill them in the same style. The shipyard factory returns a fresh CWerft and ignores the menu it is given. The convoy list builds a CKonvoiListe and calls SetGameMenu with the menu passed in, because it needs to reach the game menu. The top menu bar takes no arguments.

Each slot has to be nulled in Disconnect alongside the others. Otherwise a factory could still run after m_menu is reset. That has to be checked against how callers treat an empty slot. The three headers need including. A played-game test should check that these screens appear during real play after connecting, and that after disconnecting the slots are empty again.